The export subsystem reports how a run ended through a set of process-wide variables: whether it failed, the file name, whether there was nothing to export, whether it was stopped, the error number, a refusal and an incomplete mark. Where to write is also a global. Every run has to clear these, the writers keep their state there too, and a caller or test can read what an earlier run left behind. Each export should hand its caller its own complete account of how it ended, with the message text built from that. Behaviour and messages should stay as they are.

Today ExportList and ForEachBoard talk to their callers through globals. ForEachBoard clears ExportFailed, ExportErrno, ExportStopped, ExportRefusal and ExportIncomplete at the start of a run. ExportList clears ExportNothing, ExportStopped, ExportRefusal and ExportIncomplete. The caller then reads those globals and ExportFileName, and ExportOutcome() turns them into text. A writer is a plain TExportWriter function called with an index and a board, and with -1 to finish. It keeps its state in statics and sets ExportFailed itself, and ForEachBoard's loop checks that flag to stop handing out boards. The tests lean on this too: the "next export clears the failure" and "clears the notice" checks only mean something because state carries over between runs.

The root problem is that a run's result is not a value. It is whatever the globals hold, so correctness depends on every entry point resetting the right subset. Two writers can't exist at once, and a test that wraps a writer has to go through a global `target` pointer. I want a writer to be an object that carries its own state. It should have Write, Failed, Stop and Outcome. ForEachBoard should check writer.Failed(), call writer.Stop() when the progress function says no, and return writer.Outcome(). ExportList should return std::optional<TExportOutcome>: empty when the command has no built-in writer and no module handles it, otherwise an outcome with End set to Written, Nothing, Stopped or Failed. FileName, Error, Refusal and Incomplete ride along, and OutcomeText replaces ExportOutcome(). The target path and progress function go into an options argument instead of the ExportTarget global.

I could keep the function-pointer writers and only have ForEachBoard assemble a struct from the globals at the end. That removes the stale reads for callers but leaves the writers' statics and the reset discipline in place. Making the writer an object, built per run through MakeBoardWriter(command, target), removes both. A command with no built-in writer then shows up as a null writer rather than a skipped table entry.

The edge cases have to survive unchanged. A write that fails part-way must still end with the Write(-1) call. An empty list gives Nothing and leaves an earlier file untouched. So does a writer that is finished with no run at all, and that writer must not report failure. A stop before the first board begins no file. A progress function that lets the run finish gives Written with the usual "was created" text. Commands such as cmExportOther with no module, 1105, 0 and cmAreas give no outcome and create nothing.

In this test file, the Format table drops its writer column. The recording wrapper becomes a TRecording subclass around MakeBoardWriter(command) that records indices and offers a beforeCall hook. The "killed part-way" interruption, which used to wrap the global target, sets childBeforeCall instead, and the child's exit code comes from the returned outcome. The export source, its header, the other format tests and whatever code shows the message to the user all need the same move, and I still need to check those callers.

The tests should pin down the End value and FileName for full disk, uncreatable names, a removed working directory, a socket at the name, empty lists and stops. They should also check the OutcomeText strings, such as " could not be created" and "Export stopped: … unchanged". For the part-way failure, ForEachBoard's result must be failed, the calls must be at least 2 and fewer than n+1, and the last call must be -1. A later good run must be judged only on its own returned outcome.